When standard output is redirected into a regular file that is also one of the inputs, for example `bytrove -r . > results.txt`, bytrove searches its own output. Every result it writes gives it more to find. Bytrove should recognise that input, report that it is skipping it, and carry on with the other inputs.

Right now the run takes every opened file, and standard input, and hands it straight to the scanner or the parallel searcher. Nothing compares an input with where the results are going. If stdout is a regular file under the searched tree, or stdin is that same file, the search feeds on its own growing output. Comparing paths would miss links and relative spellings. The reliable test is device and inode. So main fstats STDOUT_FILENO once and records the identity only when it is a regular file; pipes and terminals cannot be an input that way. That identity goes into io_context as an optional, so tests can set it without a real descriptor.

In search_run I fstat each input fd before dispatching it. It is skipped only on a successful fstat, a regular-file mode and a matching device and inode. When that happens I report an error naming the input and close the fd, since nothing else will. Standard input goes through the same check, but its fd is not closed. If fstat fails, the file is searched as usual. Tests should cover three cases. A matching file is skipped and the message is reported. A different file is still searched. A context with no output file never skips anything. Whether the fake file system's descriptors survive a real fstat still needs checking.